When the frequency extractor is given a frame size it cannot run, such as 500, it refuses with an error. Before refusing, though, it has already created the two stereo output files, so a failed run leaves stray or empty outputs on disk. Every other refusal (mono input, missing profile, overlap 0) leaves nothing behind. A bad frame size should behave the same way: report "Spectral frame length 500 is not a power of two of at least 4." and write no output files.

In the FreqExtractorEngine constructor, the input profiles are opened first. Then `lrWriter` and `ioWriter` are constructed as SoundStreams on `params.lrPath` and `params.ioPath`, and only after that are the four SpectralFrame objects built from `params.frameSize`. The refusal for an unusable length probably comes from the SpectralFrame constructor, going by the expected message, so by the time it throws, both writers have already created their files. The cure is ordering. I build `frameL`, `frameR`, `frameI` and `frameO` before the writers, and I read `rate` and `bits` from `reader.file` just ahead of the writers. The frames don't depend on the writers, so moving them up costs nothing. I could add a separate power-of-two check before the writers, but that would copy the frame's own rule and its message. Letting the frame refuse first keeps one source of truth. A short comment records why the order matters.

The `<memory>` include looks unused here. `<vector>` is what the masks need, so I swap the includes. Any check that can fail has to stay ahead of the writer construction; `inPhaseMask` and friends after it can't refuse. The RefusalsCreateNoOutput test gets a "frame size 500" case. It should pin down the exact message and confirm that neither output path exists after the throw.